In the Edit phase, Undo and Redo behave differently depending on where the focus is. Ctrl+Z in a field undoes only that field's own edits, while the toolbar Undo falls back to book changes. Typing and book changes never form one history. On some desktops Ctrl+Y does nothing in dialog and list-window fields. After moving to the next or previous question by keys, the focus jumps into the new question's text, so the next keystrokes land in the wrong place. The goal is one consistent undo history for the main window, Ctrl+Y working as redo everywhere, and focus that stays on the control the user was using.

The application-wide key hook sees every key, wheel and mouse event, but it does nothing special with Undo and Redo. A Ctrl+Z typed into a line edit or text editor goes to that widget, which undoes its own text. The toolbar button, m_UndoBtnClick, does something else: it undoes in the focused field if that field can undo, and otherwise takes back a book change. So the window has two histories that interleave unpredictably. The edit timeline never hears about typing because nothing tells it when a keystroke changed a field. For EditMove, RunKeyAction calls MoveBy, refreshes the pane and calls SyncListView with true. The frame built for the new question then takes the focus for its first control.

I want Undo and Redo pressed anywhere in the main window to go through m_UndoBtnClick and m_RedoBtnClick, which consult the key routing and the timeline. The hook will swallow a history key in the main window, acting only on the press, and only when no other modal window is active. Handling this in the hook rather than with per-widget shortcuts covers spin boxes, rich editors and any control a new frame creates, without wiring each one. For fields in other windows, dialogs and the list window, I will leave the widget's own undo alone. Ctrl+Y will redo there only when RouteCommandKey says a text field owns Redo, because some desktops' key schemes bind only Ctrl+Shift+Z.

For the timeline to learn about typing, I will record the text field and a revision of its text on each KeyPress in a main-window field. On the next input, a key release, a mouse press or release, or the next key press, I compare the revision and call NoteTyping if it changed. Settling on the next press covers auto-repeat, where no releases come in between. Settling before the history-key check means typing just before Ctrl+Z is already known when Undo runs. Toolbar clicks go through the main window's SettleTyping for the same reason. A spin box's keys go to its inner QLineEdit, so I look that up. Text editors have a document revision. A QLineEdit has none, so I hash its text instead. A hash collision could miss a change, but that is unlikely enough to accept. The field is held in a QPointer in case it is destroyed before it is settled.

For EditMove, I capture the focused control before the move: its object name, its index among visible same-named widgets in m_MainView, and whether it was the chosen focus. After the move I restore it. If the control is now hidden because a frame for a different question kind replaced it, I pick the control with that name at the same index. I skip the target if it is disabled, hidden, takes no focus or already has focus. Because a newly shown frame may grab the focus later, I restore again from a zero-delay single-shot timer.

SyncListView now gets whether the focus was in the main window. When the key came from the list window, that window should stay active. The list window also needs its own focus kinds, and its shortcuts should defer to RouteCommandKey, so that its Find box and cell editors keep their text keys.

A test should walk every control of the Tab chain in each style, question kind and view, plus the list window. For every command key and a typed letter, it should check three things: that the book changes only as the key rule says, that a letter lands only in the focused control, and that after a key move the focus stays on the control of the same name.